The audio processor class has become a catch-all. Saved options such as the paint page, the selected paint tool and dual tension, the pattern lists and the shown pattern, MIDI message types, display buffers and envelope smoothing all sit directly on it as loose members. That makes it hard to see which thread owns what, and hard to work on any one part. I want that state grouped into coherent pieces the processor holds. Every UI consumer, including the paint tool widget with its page buttons and pattern thumbnails, should reach it through those groups. Behaviour must stay exactly as it is.

Today the paint tool widget reads and writes several raw members of the processor. It reads `paintPage`, clamped with `KOLVEXAudioProcessor::numPaintPages`, to decide which page of thumbnails to show. It writes `paintTool` when a thumbnail is clicked. It dereferences `paintPatterns[k]` to draw each thumbnail. In PaintEdit mode it assigns `viewPattern` from `paintPatterns[...].get()`, so the chosen pattern is what the editor shows. The prev and next page handlers clamp the current page and wrap it around at either end.

The processor is being split. The saved options (paint page, paint tool, dual tension and the page count constant) move into an `options` member. Everything about which pattern plays, which is shown, which is queued and the paint pattern list moves into a `patterns` member. Other callers are already being moved over, such as the paint tool itself, `applyUIMode` and the tension hand-off. So this widget has to follow: it will no longer compile against the old flat members. The fix is a straight re-pointing of each access: `options.paintPage`, `options.paintTool`, `Options::numPaintPages`, `patterns.paintPatterns` and `patterns.viewPattern`.

I could have kept forwarding accessors on the processor so this file would not need touching. That would leave the processor's interface as wide as before, which defeats the point of grouping. Going through the groups directly also makes it visible at each call site whether a value is a saved option or pattern state.

One detail to get right is the PaintEdit assignment. It used `.get()` on the list entry. `applyUIMode` now takes the address from a `paintPattern(...)` helper on the bank, which suggests the list holds something directly assignable to `viewPattern`. I'll assign the element without `.get()`, and I need to check that this really compiles to the same pointer. The thumbnail drawing uses `*paintPatterns[k]`, which works for either a smart pointer or a raw pointer.

The edge cases should behave as before. The page is still clamped to `0 … numPaintPages - 1` before use, because a restored state may hold any number. Page 0 still wraps to the last page, and the last page wraps to 0. Selection still highlights the thumbnail whose index equals `page * patternsPerPage + i`. The viewPattern write still happens only in PaintEdit, followed by `sendChangeMessage`. In the other modes a click only changes the stamp. I'm not changing any of this logic, only where the state lives.

Beyond compiling, a test should pin down a few things. Clicking the i-th thumbnail on a given page sets `options.paintTool` to `page * patternsPerPage + i`. In PaintEdit mode that same click makes `patterns.viewPattern` point at the same object as `patterns.paintPatterns[tool]`, while in Paint mode it leaves `viewPattern` alone. Prev from page 0 lands on `Options::numPaintPages - 1`, and next from there returns to 0. An out-of-range stored `paintPage` is clamped rather than indexing past the list. The remaining references to the old members elsewhere in the editor probably still need the same treatment, so I'll grep for them.